The Comm Setup dialog misbehaves when the program is connected to a controller that is not set like the program's settings file. It opens with the file's settings (ASCII, station 1) instead of the settings the program is actually connected with. Pressing OK then writes a full settings word built from those, so a controller at station 7 in RTU can lose its address and format when the user only meant to change the baud rate. It also writes without asking. The wanted behaviour: while connected, the dialog opens with the live connection's settings. OK says exactly what will change on the controller and waits for a yes. Only the confirmed fields change in the controller's settings word, and the program then reconnects in the new settings. The end-to-end test against the simulator should cover both a default controller and an RTU controller at station 7.

The end-to-end SettingsWord test starts the simulator with its defaults and connects in ASCII at station 1. It picks RTU and 19200 in the dialog, and OKBt1Click returns an optional error string. It then expects register 0x4820 to hold a word rebuilt from scratch: address 1, 8 bits, 19200, Even, RTU, one stop bit. That only works because the dialog's settings and the controller's settings happen to start out equal. Nothing in this test would notice the failure with a controller at station 7 in RTU. The dialog would show the file's ASCII station 1, and OK would push all of it over the controller's real settings.

The logic side is being reshaped around this. FormShow reloads the dialog from the connected settings whenever a connection exists. OKBt1Click returns an OkResult whose next is Refuse, Confirm or Close, with text that names the differences. writeConfirmed does the saving and queues the word only after the user agrees. The unit and controller tests already follow that shape. This end-to-end test has to follow it too, or it will no longer compile or will be checking the wrong thing.

I'm turning it into a parameterised suite rather than adding a second copy. Both cases share the whole flow: connect, read 0x4820, open the dialog, choose, OK, confirm, wait for the disconnect, check the program's surface and SETQLX.$$$, and reconnect. Each case supplies four things: the simulator arguments, whether the program connects in ASCII, the station address set into ComAddr, and a choose callback. It also gives the exact confirmation question and two bit masks. I considered keeping a hard-coded expected word per case, but that would bake in assumptions about bits the test never touches. So the expected word is the register as read before OK, with changedBits cleared and newBits set. That pins down the real promise, that every other bit is kept. The read has to succeed, so I assert the "ok " prefix before parsing it with stoi.

The first case is the default controller switching from ASCII to RTU at 19200. Picking RTU forces eight data bits through ModBusClick. The question therefore lists three changes, Modbus format, baud rate and data bits, and the mask covers the baud field 0x70 plus 0x80 and 0x02. From the test's constants these are the seven-data-bits bit and the RTU bit. The new bits are 19200 in the baud field and the RTU bit, with seven-data-bits cleared. The second case starts the simulator with --mode rtu --address 7 and connects in RTU at 7. It only changes the baud rate, so the question mentions the baud rate alone and the mask is just the baud field. That case would fail under the old code.

After the disconnect I also check that ComAddr still shows the case's address. This catches the program falling back to the file's station 1 after the switch. The existing checks still apply in both cases, because both end at 19200 with eight data bits: the StartBt caption, the ComProtocol checkbox, baud index 3 and data length index 1.

The test needs std::string and std::vector, so those includes go in. The test names come from each case's name field, which keeps failures readable. The confirmation text includes the "→" character, so the comparison has to match the logic's wording exactly. I still need to check how the simulator's argument parsing handles --com placed first before the case's own arguments.